The transport-opening functions in this header (creating a transport from a --meter value, listing meters, creating one for a listed meter, finishing a recording) report failure through a null or empty return plus a QString* out-parameter. Callers must declare a spare string, pass its address and remember to check the pointer, and the recorded helper had to guard against a null error pointer. Elsewhere the project already returns a result that carries either the value or the error message. These functions should report errors the same way, so that failures cannot be silently dropped and callers read uniformly.

Today createTransport takes a QString* error between the clock and the record file. It returns nullptr with the message written through the pointer, but only if the pointer is non-null. listMeters returns an empty std::optional. finishRecording returns a bool and fills *why. One caller already wraps createTransport in a core::Result: openTransport, which declares a QString, checks for null and repacks it as core::Error. The virtual-meter branch calls listMeters(meter, nullptr) and dereferences the optional unchecked. I want all four declarations to return core::Result: of unique_ptr<Transport>, of vector<MeterPort>, and of void. I also want to keep the default arguments for recordFile, saving and serial. Dropping the error parameter shifts those into its place, so every caller that passes a record file changes its argument list. main, openTransport and endMeterCommand need rewriting to check the result, read message() and move the pointer out.

I prefer core::Result to keeping std::optional or adding an overload. The project already uses it in openTransport, and only this type keeps the value and the message together. Because a null transport can no longer mean failure, the successful path has to return a real pointer. Where a derived recorder is returned, it probably needs an explicit conversion to unique_ptr<Transport> for the Result to form. The serial lookup for virtual meters is cleaner as its own helper that returns an error early. Inside it, listMeters(meter).value() is reasonable: the count has already shown the value to be a virtual spec, and listMeters only fails for a replay. I still need to check every other caller of listMeters.

Tests should cover three cases. A bad --meter value gives the meterNameProblem text as the error. An unknown serial on virtual:N gives the "no meter with the serial" message that lists the meters. A replay passed to listMeters gives an error rather than a list. finishRecording on a transport without a record file succeeds, and an unwritable record file comes back as an error from createTransport.